The entry-screen tests still depend on the old screen, help and message-box helpers that the rest of the test suite is leaving behind. Two failure tests each lock a file by hand, running chattr and changing permissions inline. If such a test skips or stops early, the file can stay locked and break the tests that follow. The entry-screen tests should use the same shared helpers as the startup and header-editor tests, and lock files the same way folders are already locked, with the lock always undone. Each test should still check exactly what it checks today.

Two tests lock things by hand. reportWriteFailureStoresNothing puts a ReadOnlyGuard on the obs folder, but it locks the report file itself inline: it sets the permissions to ReadOwner, runs chattr +i, and then probes with an append open. databaseFailureTakesTheLineBack does the same to starcharts.mdb and probes with a ReadWrite open. The undo steps sit right after the enter call in each function, before the assertions. In the database test, the skip branch puts the permissions back but never runs chattr -i. In the report test, the skip leaves the file at ReadOwner, and only the folder guard undoes itself. chattr is also run whether or not we are root, and it can only succeed as root.

The cleaner fix is to teach ReadOnlyGuard about plain files rather than copy its logic into a file helper. Its constructor already makes the path immutable when geteuid() is 0, and otherwise changes permissions. What it lacks is a file-aware probe and file-aware permission masks. So canCreateIn becomes canWrite. For a path that is not a directory, canWrite tries an append open. For a directory, it keeps the .probe file check. A small readable() helper returns ReadOwner|ExeOwner for folders and ReadOwner for files. The destructor restores readable() plus WriteOwner. That gives back the same masks the tests restored by hand for files, and the same mask as before for folders. In both tests the guards then go in an inner block around fillExample and enter. When the block closes, the destructors unlock everything before any assertion reads the report or the database. A QSKIP inside the block returns from the function, and the destructors still run. In the report test, the file guard is declared second, so it is released first, which is harmless.

One edge case is the database test. Its old probe used ReadWrite, and the shared probe uses Append. For a file whose write bit has been removed, or that is immutable, an append open should fail in the same way, so ok() still tells us when the file system cannot refuse writes. The catalogue must stay readable, and readable() keeps ReadOwner on files, so that still holds.

The rest is moving to the shared vocabulary that the startup and header-editor tests already use. The includes change from help.h and screens.h to the test kit and navigation headers. The message-box seam moves from messageseam to hostkit. That means swapping messageseam::Handler and handler/setHandler for hostkit::MessageHandler and messageHandler/setMessageHandler, and calling hostkit::ask. The saved-and-restored recorder pattern stays as it is. The expected header bytes now come from the shared kit under a clearer name, replacing the local header symbol. So every comparison of f.report() and rtbObs, and the header.txt write in missingHeaderIsExplained, has to use the new name. I should confirm that exampleLine and the fixture still resolve once the old header is gone.

The help test currently reaches into help::window() and reads its "command" and "data" properties, expecting 15 and 1002. It should instead ask the kit which topic was shown, expect "1002", and close help through the kit. This drops the explicit check of the command value of 15. The kit helper probably covers that, but I should look at it before relying on it.

What the tests must still pin down is unchanged. A refused report write yields one message naming the report path, the report stays at the header alone, there are no cumobs rows, and the estimate is kept. A refused database write yields one message saying the line was taken out of the report, with the report, rtbObs, the star field and totalobs all back to their earlier state. Both tests skip cleanly where the file system cannot refuse writes, and leave no file locked afterwards.